Text messages sent to a page (the product's control packets, notes, and the simulator's error text) can carry bytes that are not valid UTF-8, because those strings come from outside and are passed into the JSON as they are. A page then receives a message that is not proper UTF-8 text, which it may fail to decode or may display as garbage. Every text message sent to a page should be valid UTF-8. Broken bytes should show up as the standard replacement character, and valid text, including multi-byte characters, should pass through unchanged.

Today `ctrl_message`, `note_message` and `sim_result_message` give the caller's string straight to the rapidjson `Writer` through `String(data, size)`. The writer escapes what JSON needs escaped, but it probably copies every other byte through. A stray 0xff from the product, or a tool error cut off in the middle of a multi-byte character, therefore ends up inside the JSON. The page then gets a message that is not valid UTF-8. The cause is simply that nothing between these outside sources and the writer checks the encoding.

The file already knows how to recognise a well-formed UTF-8 sequence. `escaped` has that check inline. It maps the lead byte to a length of 2, 3 or 4 and requires that many bytes before `end`. It requires each following byte to be a continuation byte. It rejects overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and values past U+10FFFF after 0xf4. I'll move that check into a helper in an anonymous namespace, `utf8_sequence(text, i, end)`. It returns the length of a valid sequence of more than one byte at `i`, or 0. `escaped` keeps its behaviour on top of it. Control characters, 0x7f, and any high byte that does not start a valid sequence still go out as `\xNN`. Plain ASCII is copied, and whole sequences are appended. `escaped` is also restructured from a `continue` chain into one if/else.

Then a new `utf8_text` walks the whole string. It copies ASCII bytes one at a time, copies each whole valid sequence, and writes U+FFFD (EF BF BD) for any byte that starts no valid sequence. After that byte it moves on by one. The three message builders rename their parameter and work on `utf8_text` of it. The `command` in `sim_result_message` is left alone. I expect it comes from our own code, but that is worth a check. The header gains a declaration of `utf8_text`. I need that anyway, because the builders sit above the helper's definition in the file.

Reusing `escaped` for messages would be wrong. It rewrites control characters and bad bytes as literal `\xNN` text, which is right for a log line but changes the content a page would show. Control characters are also the JSON writer's job. Its optional `max` truncation has no place here either. Replacing invalid bytes with U+FFFD is the usual way to turn arbitrary bytes into text. It keeps valid characters exactly as they are and marks the damage visibly.

Edge cases follow from the per-byte approach. A sequence cut short at the end of the string, such as E2 82, is invalid as a whole, so each of its bytes becomes its own U+FFFD. That gives two replacements, not one. Lone continuation bytes, 0xc0/0xc1, 0xf5 and above, surrogates and overlong forms are each replaced one byte at a time. ASCII control bytes pass through `utf8_text` untouched, because n is 1 for every byte below 0x80. The JSON writer escapes them. An empty string stays empty.

The test should check `utf8_text` on a mixed string exactly: a valid "é", 0xff 0xfe, and a trailing E2 82. Each bad byte should become one U+FFFD, and the valid character should survive. For each of the three builders given that string, the test should also check two things. Running `utf8_text` over the whole message changes nothing, and no 0xff byte remains. The existing escape cases, including the U+10FFFF boundary and the cut-at-the-limit case, should keep passing, since they cover the refactored `escaped`.